Saving in the viewer goes wrong when the file's name is not valid UTF-8. The save looks the file up by a name converted from text, so it can stat a different file or none. Then a change made to the file on disk by another program goes unnoticed, and the user's text silently overwrites it without the usual question. After such a save, the next save loses that check too. Saving should act on exactly the file that was opened, whatever bytes its name holds. It should still warn about changes on disk and still show the name readably in messages.

Today ViewerSave::save and ViewerSave::overwriteQuestion take the path as a QString. Inside save, the name is turned back into bytes in two different ways. The read-only check uses vexalo::encodeFileName. The changedOnDisk lambda, the stat that decides whether options.expected is set, and the stat after writing all use QFile::encodeName. For display it uses vexalo::displayName in one place and QDir::toNativeSeparators in the other.

With a name that is not UTF-8, these conversions need not give back the bytes on disk. If ::stat fails, changedOnDisk returns false, so no overwrite question is asked. options.expected stays unset, so writeFileAtomically does not compare against the version that was loaded. The stat after the write fails as well, which resets loaded.onDisk, so every later save skips the check. If the encoded name happens to match some other file, the check compares against the wrong file. Either way, the protection the lambda's comment promises is lost without any sign to the user.

The code already suggests a smaller fix: use encodeFileName everywhere instead of QFile::encodeName. That would make the four stats agree with each other, but the path would still arrive as a QString. Whatever bytes the name had may already be lost by then, and any later edit could slip a QFile call back in. I would rather take a vexalo::FilePath in both save and overwriteQuestion. Each stat then uses path.c_str(), every message uses path.display(), and the FileNames.h, QDir and QFile includes go away. To stop Qt's file classes from coming back into this file, I poison QFile, QFileInfo, QDir and QSaveFile with a pragma and a comment saying why. frmViewer and frmMain get the same treatment. The pragma has to come after every include, or a Qt header that mentions those names would fail to build.

Callers have to follow. frmViewer::loadFile takes a FilePath, and its stat and txtSave text use it. m_path presumably becomes a FilePath, and that declaration and the header for ViewerSave need updating. frmMain builds the path from m_dir1Path and the listed name, and reportViewerFailure takes it as a FilePath. vexalo::checkWritable and vexalo::writeFileAtomically are called with the FilePath now. I still need to check they accept it, or add overloads in FileOps. The empty-path guard at the top of save also needs a look, to confirm it still works against a FilePath. For now the frmMain side still builds the path from QString values via FilePath::fromString. Whether that keeps the raw bytes of every listed name is worth checking there. This file should simply stop losing them on its own.

Some edge cases stay as they are. If the file is gone, the stat fails and the read-only check is skipped, exactly as now. A directory or other non-regular file is not run through checkWritable. When the user confirms overwrite, options.expected is left unset on purpose. The only behaviour change is that the name's own bytes reach every system call. The message text stays the same, apart from the name now coming from display() everywhere.

A test should create a file whose name holds a byte that is invalid UTF-8, such as a lone 0xE9, and load it into the viewer. It then changes the file from outside and saves. The overwrite question must appear, and Cancel must leave the file's contents untouched. On OK, the new bytes must land in that same file, with no new file created beside it. After the save, a second outside change must still trigger the question, which shows loaded.onDisk was refreshed and not reset. A plain UTF-8 name should behave exactly as before, including the displayed name in the messages.